When a footnote sits inside a hyperlink's visible text or inside a PAGE field's result, the note's own text picks up the link or page-field state around it. Footnote text should always be plain: no link, no page field, and it should come after the body.

Today openBand and openNote each park the current flow in m_body, start a fresh TRtfFlow, set opensFlow and reset state().paragraph. Nothing else of the enclosing group's state is touched. So state().href and state().pageField carry over into the note's group. A note inside a HYPERLINK result therefore probably writes its text as an anchor. One inside a PAGE result is treated as part of the page field. The two functions already repeat the same setup, so I'll move the shared part into one startFlow that takes the prepared flow. It also clears href and sets pageField to 0. Headers and footers get the same reset, which fits, since a band never belongs to the body's link or field either.

Tests need to cover both cases. In the link case, no fragment in a block with the FootnoteText property may be an anchor. In the page-field case, the body keeps "<page:4>" and the note follows as "[note 1] ^1 N.". The plain-text reader row currently lumps footnotes in with info, headers and footers as dropped content, which is wrong. I'll split it into two rows. Headers and footers still give "ab". A footnote's text is appended after the body as "ab\n1 F".